The ECG review screens show their event labels in English whatever language is selected. The run and pause markers on the strip (VE Couplet, SVE Run, PAUSE and the rest) and the ectopic ECG panel title (for example "ves CPL ECG") never follow the user's language. Once the heart-rate panel titles are translated, the ectopic title also breaks: it only strips a leading "HR, " and a trailing " (AF)" written in English. These labels should appear in the selected language, with the same title layout in every language, so that non-English users get a consistent review display.

Today `run_label_text` maps the event kinds 33, 34, 35, 37, 49, 50, 52 and 53 to fixed English strings, and `run_labels` copies that pointer straight into each `RunLabel`. `ectopic_title` takes the string from `hr_panel_title` and removes the prefix only when it is exactly "HR, ". It cuts only at the exact substring " (AF)" and then appends a hard-coded " ECG". Until now `hr_panel_title` has ignored its language argument. It is now being made to return translated titles from the "Review" catalog. In other languages neither the "HR, " prefix nor the "(AF)" mark will match, so the title would keep the heart-rate part and the AF note.

I want `run_label_text` to keep returning the English text, because that text doubles as the lookup key in the "Events" catalog and other callers may compare against it. The matching helpers in the sample-strip and beat-label code get the same treatment, so all three share one set of keys. Translation then happens once, where `run_labels` builds each label, through the current UI language. Translating inside `run_label_text` would hand callers a string they can no longer use as a stable key.

For the title, I make the stripping independent of the language. I drop everything up to and including the first ", ", and cut at the first " (", which is where the AF abbreviation starts in each language. The appended word "ECG" comes from the catalog. A title without a comma or parenthesis passes through whole, and an empty title still returns empty. The risk is a translation with an earlier comma or a parenthesis somewhere else, so the translated "Review" strings probably need a check. Tests should pin down that mode 104 in English gives "ves CPL ECG" and mode 117 gives "full discl ECG". They should also cover a non-English language producing the translated core plus the translated "ECG", and run labels coming out in the current language.